The layout reader sources are hand-formatted and inconsistent. Some constructors with empty bodies take four lines and others one. Long error-reporting calls run well past the width used elsewhere. Binary operators sometimes lead a continuation line and sometimes trail it. Several switch cases and initialiser entries are packed onto one line. This makes reviews noisy and invites style churn in unrelated edits. The parser, the value conversion, the loader, the layout value header and the tests should follow one consistent, mechanically reproducible style, with no change at all in behaviour or in the text of any error message.

In the tokenizer and parser, the constructors of Tokenizer and Parser spread a single member initialiser and an empty body over four lines. Several calls run far wider than the rest of the file, mostly calls to throwLayoutError and expectOnLine that carry a QStringLiteral message. Examples are the "bad number" report in the number scanner, the "unterminated string" report, the component-name and colon checks in the object parser, and the "missing 'end'" report. The other files show the same drift. They contain case blocks written inline inside integralVariant, several case labels sharing a line in isIntegral, and colour-name pairs laid out two per line. They also have `||` leading continuation lines in integralRange and isHandlerProperty, and a trailing comment padded for alignment in LayoutValue.

There is no functional problem here. The cause is simply that the files have been formatted by hand. I want the whole set brought to one style that a formatter can reproduce, so that later edits don't mix logic changes with whitespace changes.

I prefer applying a single formatter pass over hand-fixing only the worst lines. Hand-fixing would leave the same ambiguity the code already shows, for example two ways of writing a constructor within one file. The resulting rules are straightforward:
- Short constructors with empty bodies collapse onto one line, as in Tokenizer, Parser, TProbe and TProbeLink.
- Loader's multi-line initialiser list joins into one line, but its empty body keeps its own braces.
- Over-long calls wrap their arguments. Where the callee name plus the first arguments still don't fit, they break right after the opening parenthesis, as in the missing-'end' and bad-number reports.
- Assignments whose right side is too long break after `=`.
- Logical operators trail the line rather than lead it.
- Case labels and case bodies go one per line.
- The one-line setNumber in the test probe becomes a full block.

The main edge case is string literals. The messages in QStringLiteral must stay byte-identical, because the tests match on fragments such as "unknown class" and "line 2". The wrapping therefore has to break between arguments and never split or re-join a literal. `.arg(...)` chains must stay attached to the same literal. The same care applies to the colour-name table: only the line layout of the entries may change, and every name/value pairing must stay as it is. The inline switch cases must keep their braces and their break statements, so that no fall-through appears. The memcpy sizes of 1, 2, 4 and 8 must stay paired with the matching qint8, qint16, qint32 and 64-bit cases.

The change touches the parser, the value-conversion file, the loader, the layout value header and the test file together, so the style is uniform across the component. I don't expect any logic edits. The existing test suite, including faultsNameLineComponentAndProperty and its data rows, should pass unchanged, and I won't add new tests. What the tests must continue to pin down is that every error message, line number, component name and property name reported is exactly the same as before.